Rendering a 32-bit float output through the true-peak ceiling stage, with no plot requested, currently has the output loudness meter compute true peak on the final output. That is costly. The ceiling stage has already done most of this work, because wherever its gain stayed at 1 the output equals the input sample for sample. I want the reported output true peak in this case to be exactly what a full meter would read, without measuring it a second time. Search tries and other outputs should behave as they do now.

In attempt(), the after-meter is built with TruePeak::skipped only for search tries. Every other pass measures true peak on the output, and keep() re-reads the written file through measureWrittenTruePeak only when the meter skipped it. For a float output behind a ceiling stage, the limiter's detectors already read the input's true peak. Where the gain is exactly 1 the output is bit-identical, so the meter repeats work the stage has done. I can have the stage report the output's true peak instead. It uses its own readings where the gain stayed 1 and runs a detector on the output only where the gain moved or where its own reading was a bound that could matter.

I limit this to the cases where it is exact: not searching, hasCeiling, bitDepth 32, and an empty plotPath. The plot path probably still needs the meter's own peak data. Integer outputs are left alone because dithering and quantising after the stage change the samples, so the stage's reading would not match the written file. I pass the choice along through stageMeasuresOutput. The pass runner also requires writtenBits == 0 and a non-quick reconstruction, so it may decline. It signals that by leaving outputTruePeak at -1, and keep() falls back to the existing meter or file route in that case. When the runner does report, a positive linear value converts to dBTP, and zero becomes negative infinity.

A test should show that the stage's reading equals a full meter's reading. It should cover output limited throughout, output never limited (including under a high ceiling), a burst followed by an untouched tail, mono 44.1 kHz noise starting at the first sample, and a loud sample just after the gain returns to 1. In that last case the stage's own reading must not be trusted.